The annex window test reaches straight into the window's widget members, such as viewers, OleDocPanel and OleXlsPanel. That ties the test to AnnexWindow's private layout. The test should find these widgets by their object names so the window can be split up and its members hidden without breaking the tests.

The conversion test today compares w.viewers->currentWidget() with w.OleDocPanel and then with w.OleXlsPanel. It can only do that while those members are publicly reachable on AnnexWindow. I am moving the picture decoding, the document converter, the list model and the item delegate out of AnnexWindow into their own files. At the same time I want the window's widgets to stop being part of its interface. Making the test a friend, or adding an accessor for each widget, would keep the coupling I am trying to remove.

Instead the test looks widgets up by object name through the Named<T>(w, "name") helper, as the other tests in the suite now do for RzLabel2, cmbClaimsMan, rBtnExit, ListBox1, ScrollBox1 and Image1. This only works if the widgets actually carry those object names, so the window's construction code still needs a look. The assertions themselves must keep the same meaning. Showing item 0 puts the document panel on the viewers stack, and showing item 1 puts the spreadsheet panel there.